When XDG_RUNTIME_DIR is set to /tmp, the single-instance lock file lands in /tmp without the user's number. Every user on the machine then shares one lock name, so one user's running app can block another's. It should behave exactly as the /tmp fallback does.

Today runtime_lock_file trusts any runtime_dir that starts with '/' and puts a bare lock_file_name(name) inside it. Only the fallback branch, for a null, empty or relative value, adds "-" plus the uid. The assumption is that an absolute XDG_RUNTIME_DIR is private to the user. Some setups point it at /tmp, though, and then the lock name collides across users. The header comment already says the uid joins the name because every user shares /tmp, so the rule should follow the folder itself and not which branch chose it.

I'll first resolve the folder into one string, either the absolute runtime_dir or "/tmp". If that folder is "/tmp", I append the uid. Otherwise I keep the plain name. This keeps a single place that decides on the uid suffix. The match is a literal string compare, so other spellings of the same folder, such as a trailing slash, probably still need a look. I'll reword the header comment to make the reason clearer. The test should pin that runtime_dir "/tmp" with uid 7 gives /tmp/Local-MarqenDesktopSingleton-7.lock, the same result as the relative case.